In a narrow window at a large text scale, the task titles in the tasks list rows and in the row's expanded panel cannot be told apart from labels that must stay whole. Whatever sets the layout, or checks that every row fits the narrowest window, has to know that these titles may be cut short instead of widening the window. Other screens' labels get the same treatment.

Today the row's title in TodoRow ("tasks.row.title") and the panel's title ("tasks.row.panel.title", up to two lines) are plain ElidedLabels. Nothing marks them as text that is allowed to give way. Across the app, labels are being sorted by role. Some must keep their full width: the mark beside a standing line, the day view's keys hint, the arrow buttons' minimum. Others may elide: the version note, the sanshin footer line, the day's guide and morning lines. Overlays such as the commands button are marked too. A check on the narrowest width presumably reads these roles. Without a mark, a long user title would look like content that doesn't fit.

I tag both titles with LayoutRole::setMayElide and include views/ink/LayoutRole.h. I don't pin a minimum width the way I do for marks, because the title is the user's own text and is exactly what should shrink. The panel title keeps its two-line maximum. The row title stays on one line. A test should build a row with a very long title at a large scale in the narrowest window, and assert that the window doesn't widen while the title is reported as allowed to elide.